The command-line "image" tool has no way to set how large a picture it will decode. A picture whose header declares a huge size is either refused against a fixed limit the user cannot adjust, or it forces an enormous allocation. Users with legitimately large scans need a way to raise the ceiling, and people running batches on small machines need a way to lower it. The tool should take `--max-pixels N` so the user chooses the largest pixel count it will accept from a header. The help text should describe the option and state the default. When a picture is refused for being over the limit, the error should tell the user how to raise it.

Today the image command's option table lists Output, OutputDir, Format, Size, Start, End, Axis, Jobs, Lenient, Help and Version. Nothing carries a pixel ceiling through to the job. The job runner builds its decode options only from the lenient flag and the format hint. Whatever pixel limit the decoder applies is therefore out of the user's reach. The decoding header probably already defines `MaxDecodedPixels` and `DefaultImageMaxPixels`, so I will include it here instead of duplicating numbers in the CLI code.

The option is valued, so it belongs with the other numeric options. I will add a `MaxPixels` id, spelled `max-pixels`, and route it through `NumberTarget` into `Options.MaxPixels`. That reuses the existing range checking, which refuses anything below 1 or above `int(MaxDecodedPixels)`, rather than writing a separate parser. The cast to int needs a second look: if `MaxDecodedPixels` is wider than int and larger than `INT_MAX`, the upper bound would wrap. I also need to confirm that the `Options.MaxPixels` field exists on `TImageCommandOptions` and that its default is zero or unset. The job runner treats a value of zero or less as "keep the decoder's own default" and only overrides `options.MaxPixels` when the value is positive. It also passes the same value to `TInputLimits` for `ReadImageInput`. I still need to check how `ReadImageInput` treats a zero limit there.

The usage text gains two lines describing the option. The default is filled in through a new `%7` placeholder that takes `QString::number(DefaultImageMaxPixels)`. Using the constant keeps the help accurate if the default changes. The argument order has to line up with the placeholders: `MaxOpacity` stays as `%6` and the new value is appended last. On failure, the job runner appends a hint to raise the limit with `--max-pixels N` when the decoder's reason contains "over the limit". That ties the hint to the exact reason text, which is fragile but contained.

Tests should cover several cases. `--max-pixels 1` and the upper bound both parse. 0, a negative number and a value above the bound are refused. Leaving the option out keeps the default. The help text contains the option and the numeric default in the right slot. An oversized picture fails with the raise-it hint.